The parameter layout code names its rows and its parameter keys in two fragile ways. The row names are one long space-separated string that must be kept in the same order as the row enum by hand. The parameter keys are loose string literals repeated across files, so a misspelled key is not caught and quietly reads as a default. I want the row names to always match the enum, and a wrong parameter key to stop the build instead of silently changing what the editor shows or what gets written out.

Today rowNames() builds its list by splitting one long literal on spaces, and paramRowName() presumably indexes into that list by the row's position. Nothing ties the order of those words to the order of ParamRow. If someone adds a row to the enum, moves one, or leaves out a word in the string, every later row gets the wrong name or runs off the end of the list. The compiler says nothing about it. The layout functions have the same weakness with parameter keys. layOutWiFi() calls v.index(QStringLiteral("WiFi_Type")) and v.flag(QStringLiteral("WiFi_EN_DHCP")). paramLayout() feeds literals such as "MQTT_WillFlag" and "TLS_En_Client_Auth" through its flag lambda. A typo in any of them probably gives a false flag or a default index, which silently hides or disables rows.

For the rows, I turn the enum into an X-macro list, QS_PARAM_ROWS, in the layout header. The enum is generated from it, and rowNames() expands the same list with a local macro that stringizes each name into a QStringLiteral. The list is then built straight from an initializer list with no splitting, and I undef the helper right after use. Keeping the string and checking its word count would only catch a missing name, not a swapped pair. A switch in paramRowName() would still be a second list to keep in step. With one list there is no second copy to drift.

For the keys, I add a param_names header with named constants under ParamName and use them everywhere a key literal appears in this file. That covers WiFi_Type, WiFi_Secure_Type, WiFi_EN_DHCP, Eth_Conn_DHCP_WiFi, Select_Device, the two MQTT flags, Eth_Conn_DHCP_Cable, the three TLS flags and GSM_GPRS_ENABLE_SECOND_SIM. One constraint matters here. The flag lambda takes a const char* and wraps it in QLatin1String, while v.index and v.flag are also called with the constants directly. So each constant has to work in both places, most likely as a plain narrow-string constant. I need to check how CommParams::index and flag are declared before I fix its type.

This is a rename of spellings, not a change of behavior, so the text of each constant has to match the old literal character for character. The layout logic itself stays as it is: the access-point test is still index == 0, and the password row is still visible when the secure type is not 0. Some lines are rewrapped because they got longer. The same constants should be used in the other places that read these keys, such as the MQTT header filling and the parameter image filling. There the MQTT and TLS keys and several image keys move over in the same way. That file still has some addresses read with QStringLiteral, which I can convert later.

There are two edge cases in the X-macro. The comments inside the macro body must be block comments, because a line comment would run on through the continuation and swallow the next line. Also, the enum's layout comment about rows with no entry still applies, since the list just holds the same rows in the same order.

A test should walk every ParamRow value and check that paramRowName() returns exactly the enumerator's spelling. It should also check that the number of names equals the number of rows, so that any future skew shows up at once. Existing paramLayout tests should pass unchanged for station and access-point Wi-Fi, TLS on and off, and the second SIM toggled. That confirms the key constants resolve to the same parameters as before.